The mat73 benchmark only times two chunk layouts, libmatio's and MATLAB's chunks spanning the first axis. It never covers chunks of one frame, chunks of one column plane, or a contiguous array as h5py writes by default, so we cannot see how the host reader does on the files people actually hand it. It also runs the three readers in the same order every round, so one reader may always find the page cache warmed or disturbed by another. Nor does it say how much memory the host read takes. The benchmark should cover those layouts, give no reader a fixed position, and report the host read's peak memory against the volume's size.

Today the benchmark builds a 400 x 1024 x 400 uint16 volume and writes it twice. One copy goes through `fixtures::writeMat` with the V73 flavour, the other through `fixtures::writeMat73Chunked` with chunks `{kFrames, 32, 2}`. The layouts are held as name/path pairs. Each round runs the host read, then the in-process reader, then `h5pyRead`, always in that order. The benchmark checks both C++ results against the volume and prints min / median / max of the times and of the ratios host / h5py and host / in-process.

I want three more layouts: chunks of one frame, `{1, kRows, kColumns}` in MATLAB's axes; chunks of one column plane, `{kFrames, kRows, 1}`; and a contiguous variable. The contiguous case is now worth timing because the host reads it itself as one plain chunk. A pair no longer holds what each layout needs, so I'll give each layout a small struct with its name, file and chunk shape. An empty chunk shape means "not chunked": for the first entry that is libmatio's own layout, and for the rest it means contiguous. The chunked ones are written deflated and the contiguous one with `ChunkFilters::None`, since HDF5 filters need chunks. The outer loop then unpacks three members instead of two.

For the order bias, the simplest fair scheme is to keep the three readers as steps in a fixed array. Even rounds run the array forwards and odd rounds backwards. That way each reader's timing is not always taken right after the same neighbour has filled or evicted the cache. Shuffling randomly would also work, but it makes a run harder to repeat, and with the default of five rounds a random order could still leave one reader first most of the time. The volume checks must stay after all three steps, so they hold whatever the order.

Peak memory cannot be read from this process. It has already written the volume, holds it, and has run every earlier read, so its `VmHWM` says nothing about one read. Instead I'll re-run this program from `/proc/self/exe` with a hidden `--peak FILE` mode. That child does a single `FileIO::read_mat_oct_file`, prints its own `VmHWM` from `/proc/self/status` in MB, and exits. Running the same child with "none", so it reads nothing, gives the baseline cost of the program and its libraries. I measure that once and subtract it from each layout's figure. The result is printed beside the volume's size and as a multiple of it, which is the number worth watching.

For edge cases: if the child fails or exits non-zero, the helper returns -1 and the printed figure becomes meaningless. That is acceptable for a benchmark, but I should keep it in mind when reading output. The child does not reuse the parent's timing loop, so running it once per layout adds one read per layout and nothing more. `VmHWM` is reported in kB, so the value is divided by 1024. The new `--peak` branch has to come before the rounds argument is parsed, or "--peak" would be read as a round count. I need `<fstream>` for the status file and `<iterator>` for the reverse walk.

The benchmark's own checks, host and in-process results equal to the written volume in every round and layout, are what it must keep. The real coverage of the new layouts belongs in the FileIO tests of whole reads across chunkings, plain and deflated. The header comment needs rewriting to list the five layouts, the alternating order and the memory figure.